A load point's per-year counts are declared twice today. The simulation element holds its own loose fields for interruptions, outage quanta, energy not supplied, momentary and sustained counts, long-outage bits and cost. The per-year record holds the same set again in another header. Every new count has to be added, reset and copied in both places, and the two can drift apart. The wanted outcome is one definition of a year's counts per load point, shared by the simulation and the year records.

Right now SimElement carries interruptions, outageQuanta, energyNotSupplied, momentary, momentaryEvents, sustained, longOutages and cost as separate members, and AccountLoads increments them directly. Elsewhere LoadYear repeats the same fields, and longOutages on the element only points to it with the comment "as LoadYear's". I want LoadYear defined once, next to LoadEstimates and SimElement, and taken out of the header that holds YearRecord. SimElement then holds a LoadYear named year, and AccountLoads writes e.year.interruptions, e.year.sustained, and so on. currentOutage has to stay on the element because an outage can outlast many years. The same goes for interruptedDemand, damageSoFar and eventStart, which describe the outage in progress rather than the year. The year-end code that copies or resets these counts can then probably move or clear the whole struct at once, but I still need to check it. Any header that used LoadYear through the old location now needs this one included.

While I am here, the CELID bit loop can become a small helper, CelidExceeded. A threshold is newly crossed when its bit is set at the new length and clear at the old one. That matches the old condition, old length at or below the limit and new length above it. A test should pin down that the yearly records for a fixed seed are unchanged, including outages that cross a CELID threshold or the momentary limit in the middle of a step, and outages that run across a year boundary.